When a tool's tab is active in a document window, File > Print and Print Preview (and Ctrl+P) still go to the hidden raw data view, or do nothing. Users expect them to print the tool they are looking at, the way the tool's own print button does. They should be greyed when that tool cannot print.

Today the main frame sends these commands only to the active raw data view. RouteToView casts GetActiveView to CMarlogView and runs the command there, and UpdateCommandUI enables each view command from that view alone. The tab window knows nothing of the commands, so a tool's tab never receives them. I want the tab window to answer three questions for the frame. Is a tool's tab active? Does the active tool offer the command and can it run it now? Run it. These become IsToolTabActive, IsActiveToolCommandEnabled and RunActiveToolCommand. The tool side goes through a new IControlCommands interface, queried from the container's control. A control that lacks the interface, or does not offer the command, simply reports it as disabled. On the raw data view's tab, IsToolTabActive is false and routing falls back to the view as before.

The frame routes only the active tab's commands this way. The tab window holds the interface pointer for the whole run, because a print dialog runs inside that call. A test should open one tool that offers Print and one that offers nothing. It should check that the menu state follows each tab click at once, that trigger and Ctrl+P both reach the tool, and that on tab 0 the tool receives neither command.